Every loaded auto-response rule carries its own copy of its config path as a string. Rules without holds still carry empty hold lists. With many rules, this adds up. The rule's path should be worked out from the rule when it is needed, and hold data should take space only for rules that use holds. Nothing visible may change: explain output, the per-rule settings summary, and the matching of queued and finished actions must stay exactly as they are today.

Right now the explain code reads `ar.path` as a plain string member in three kinds of place. `settings_of` passes `ar.path.c_str()` to `xmldb_getstring` for each unnumbered setting. `explain_engine` copies it into `rule.path`. It also compares it against `qa.ar_path` and `f.ar_path` to pick out this rule's queued and finished actions. Once the path becomes an accessor that builds a small path value on demand, each of these sites has to call `ar.path()`. That value must support `c_str()`, comparison with the queue's stored `ar_path`, and assignment into `ExplainedRule::path`. The comparison and the assignment still need a look to confirm they convert the way I expect.

Lifetime is the one subtle point. In `settings_of` the temporary from `ar.path()` lives until the end of the full expression, so passing its `c_str()` straight into `xmldb_getstring` is fine. Code that keeps the `const char*` across statements, as the schedule and burst readers do, needs a named local, and those readers already get one. The loops in `explain_engine` rebuild the path once per queue entry. I'll accept that, since it's a diagnostic path and the queues are small, though hoisting it would be easy. The hold changes in the other files follow from the same goal: hold names, holds and held move behind accessors that are empty when a rule has no hold data.

A test should check that explain output for a rule keeps the same path text. It should check that only that rule's queued and finished actions are listed, and that the settings summary string is unchanged. It should also cover a rule with no holds and a rule with holds, to confirm both load and explain as before.